When only the "does the gap pass 180 degrees" answer is needed, the ring-quality check still has to list every ring member and test quadrants afterwards. The split-case gather should collect quadrant coverage as it sums. That check must agree exactly with the inline test in PointRingQuality.

PointRingQuality decides whether a ring's gap can exceed 180 degrees by OR-ing, for each member, a bit per open quadrant the direction (dx, dy) falls in. It then calls the gap exactly 180 when all four bits are set. That bit expression is written inline in the loop. I want the vectorised split-case gather to fill the same bits while it sums, so the cheap path can settle most rings without member lists. Its per-candidate fallback for points near a limit needs the exact same test. A second handwritten copy could drift. So I'm lifting the expression into an inline QuadrantBits, next to SectorOf, with a named kAllQuadrants for the 0xf mask. PointRingQuality then uses both.

The strict comparisons matter. A point on an axis (dx or dy zero), or at the centre itself, sets no bit. That is correct, because only a whole open quadrant proves the gap is at most 180. The SIMD lanes must use the same strict > and < so both paths agree. A test should build stations on a lattice, on shared axes, and doubled. It should check that the quadrant path gives the same N, sum, and gap-over-180 verdict as the exact path.